The headless runner reacts late. Each stage sleeps for a fixed slice of 50 to 500 milliseconds before it looks at the model again, so a game check, tools check, build or game that has already finished sits unnoticed until the slice ends. The runner should move on as soon as the model reports a change. It must still notice, within a short bound, the things the model never reports, such as a termination signal or a build process ending on its own. Sleeping while serving events should also stop being a general-purpose platform facility.

Today every wait in the headless runner is a polling loop. The initial game check loops on `gameState() == GameState::checking` with 100ms naps. The tools check loops on `toolsCheckRunning()` with 50ms naps. The build loops while `building`, using 200ms naps that drop to 50ms once it is stopping. The wait for leftover build processes uses 50ms. The Steam stage naps 500ms while the game runs. Each nap is `waitWhileServingEvents`, which runs a `QEventLoop` until a single-shot timer fires. Nothing ends the nap early, so the reaction time is set by the interval even though the model already announces its changes to observers.

I want one helper, `serveUntil`, that runs a `QEventLoop`. The loop quits either when the model announces something (through a `model.observe` callback, removed with `stopObserving` afterwards) or when a bound timer of `atMost` expires. The bound stays because some things are never announced: a caught termination signal, and a build process that ends outside the build. Each pass first runs a `look` callback and then tests `done`. By default `look` is `endIfToldTo`. The build stage passes a callback that calls `stopBuild` once on the first caught signal. The Steam stage combines `endIfToldTo` with printing a new `lastExit`. The leftover-process wait passes a no-op, because there the signal has already been seen.

I considered keeping the loops and only shortening the intervals. That would still be polling, and it would spend wakeups for nothing. I also considered posting a quit from the observer into the existing helper, but that helper offers no hook for it. A local loop with the observer is the direct fit.

There are some edge cases. Running `look` before `done` matters: if `look` triggers something that announces synchronously, like `stopBuild`, `done` sees the result right away instead of missing a quit issued while no loop was running. A quit issued outside `exec` is probably dropped, and the bound timer backs that up. The bounds still differ per wait. In the build stage the bound is now always 200ms, even while stopping, because the state change that ends that wait is an announcement. The leftover-process wait keeps 50ms, since process ends there may not be announced. In the Steam stage the `lastExit` check now also runs once before the first wait, so an exit message that already exists is printed immediately. It still prints only while `running()` and only when the message differs from `said`. If `endIfToldTo` ends the process inside `look`, the observer is left registered, which does not matter once the process is gone.

With no callers left in production code, `waitWhileServingEvents` comes out of the main-thread platform header and source. It moves into the test helper next to `eventually`. Test files that included the platform header only for it switch to that helper, and files that included it for nothing drop the include. The window probe gets its own small `serveFor`. The headless file then needs `platform/Message.h` directly, along with the Qt event loop, object and timer headers and `<functional>`, `<optional>` and `<chrono>`.

Tests should check that a headless run moves past the game check and the build promptly once the model announces the change, rather than after a full interval. A termination signal during a build should still stop the build, and the process should end only after every build process has gone. While the game runs, the Steam stage should print each new exit message exactly once, and the process should end with 0 when there is no `lastExit` and with 1 when there is.